The test sources repeat the same hand-rolled QFile code wherever a test writes or reads a whole file. In one place, setting up a stale cached copy means making the parent folder, opening, writing and closing. This should be a single readable step that fails the test cleanly, and it should stay consistent across the tests.

Right now the AppDelegate test that seeds an "older" cached copy builds a QFile on cacheFile(digest), runs QDir().mkpath on its folder, opens it for writing, writes the bytes, asserts the whole chain, then closes it by hand. The client, autostart and end-to-end tests carry their own variants of the same open/write or open/readAll pattern. Every copy is a place where a close can be forgotten, or a short write can pass the assertion unnoticed. I am moving this into a shared test helper header, Files.h, and calling writeFile(cacheFile(digest), "older") here. The helper has to create missing parent directories, because the cache folder may not exist yet before launch. It also has to report failure as a bool so ASSERT_TRUE still stops the test.

The client and autostart tests call test::writeFile and test::readFile, so the helpers probably live in a test namespace. This file calls writeFile unqualified, so I need to check that it is already inside that namespace or picks it up through a using declaration. The test's behaviour should stay the same: launch() should find a file that does not match the digest and refresh it. That refresh is the thing the test keeps pinning.